The kla columns of the variation editor should carry the same reactor names the plant editor shows. Today the main window passes no labels, so the variation editor builds its own " Reactor k" text. That copy can drift from the plant editor's labels. Users should see one consistent naming.

Right now the compartment label exists only as the member PlantEditor::compartmentLabel. It returns " Reactor k" for compartments up to ReactorCount, and otherwise " Clarifier k" counted within the clarifier. Code that has a plant but no editor cannot reach it. So VariationEditor formats " Reactor {}" itself, and the main window's reactorLabels() returns an empty list. I want the rule to live in one place. I'll turn it into a free function on TPlantDef and keep the member as a thin wrapper. I'll add a helper that lists the labels for reactors 1..ReactorCount. Both get declared in the plant editor header. The main window then returns those labels, and the variation editor falls back to the same function when no label is given for a column.

A test should check that the plain editor's kla titles equal " Reactor k". It should check that the label list holds exactly the reactors, while the next compartment (ReactorCount + 1) gives " Clarifier 1". It should also check that partial custom labels win for their own columns, with the rest falling back, and that the copy-source label uses the custom text.